The IC CARD page is only a shell. Power on and Power off do nothing when pressed, the "IC CARD DATA" frame is an empty box without the 128-cell data grid, and every contact-card tab is blank. The 24CXX tab has only a "Range" label that never changes, because no chip type can be picked yet. I want the power buttons to switch contact power and the data grid to be present and shared by all the card pages. The 24CXX tab should work for real, and its range label should follow the chosen chip type. The grid should sit on top with the power buttons beside it and the card tabs below, so reads and writes are visible while using any tab.

Right now the constructor builds `SSTab2` at the top of the page with ten plain `QWidget` tabs. It puts a static "Range" `QLabel` onto the fifth tab. The two power buttons sit at the left below the tabs, and an empty `QGroupBox` called "IC CARD DATA" fills the lower part. No signal is connected to `ICUP` or `ICDOWN`, and `IC24XXCOMB_Change` is an empty body whose comment admits the 24Cxx page does not exist yet. So the page looks complete but does nothing.

The grid is the centre of this page, because every contact-card command either fills it from a read or takes its write data from it. So I give `IcPage` a real `IcDataGrid` in place of the group box, plus an `IcReadBuffer` for the last positive read. I also keep a `ContactCardContext` that bundles the link, the session, the grid and that buffer. Each card page is then built on `cards_` instead of reaching back into the page or the reader context. The command runner fills `context.grid` and `context.IcReadBuffer` on a positive read when the command has no `readInto` of its own, so this bundle matches what it expects. An accessor `cards()` lets other pages reach it later.

Member order matters here. `cards_` holds a reference to `*grid` and to `IcReadBuffer`, so the grid has to be created in the initializer list, not in the body. I declare `grid` and `IcReadBuffer` before `context_` and `cards_` in the class so they are initialized first. I pass the grid, the power buttons and the tab widget through `placed`, which sets object name and twips geometry in one step, while the parent is given to each constructor. I still need to check that this helper exists with that signature or add it. The layout flips so the grid comes first with the buttons to its right and the tab widget below. That way the data stays in view whichever tab is open.

For the tabs I keep the same ten captions and object names, but move them into a `std::array`. Index `kCxx24Tab`, the "24CXX" caption, gets a `Cxx24Page` built on `cards_`, and the other nine stay plain widgets for now. `IC24XXADDVAID` is kept as a public pointer so existing users still find it. It now points at the label the 24Cxx page owns rather than a second label stacked on top. `IC24XXCOMB_Change` simply forwards to `cxx24`, so the range logic lives in one place. One edge case is that `cxx24` is only assigned inside the loop. If `kCxx24Tab` ever fell outside the caption table, that pointer would be left uninitialized, and reading it in `buildTabs` is undefined behaviour.

The power buttons get `ICUP_Click` and `ICDOWN_Click`, which call `switchContactPower` with `ContactSupply::On` or `Off` on the context's link and session. I don't repeat a port-open check here. The card command runner refuses with a caution when `PortOpenFlag` is false, and I still need to look at whether `switchContactPower` does the same. The `QGroupBox` include goes, and the header swaps its forward declarations for `Cxx24Page` and `IcDataGrid` and includes the command and byte headers.

A test should build the page on a reader context and check several things. There should still be ten tabs with the same captions and `SSTab2_` object names, and the "24CXX" tab should be the `Cxx24Page` instance. `IC24XXADDVAID` should be that page's label, and the grid should be the object `cards().grid` refers to. Clicking the power buttons should send the on and off commands, or refuse when the port is closed. A read on the 24Cxx page should fill both `IcReadBuffer` and the grid. Geometry checks that grid, buttons and tabs do not overlap would guard the new arrangement.